When a firmware text section is missing a key, the lookup today keeps searching past the end of that section and picks up the next section's value. A section without TargetDevice installs as the next section's target, and a section without Version takes the next version past the downgrade check. Keys should be read only from their own section.

`findKey` first searches from `section.start` up to a limit just past the header's empty line. If that misses, it keeps searching from there to `text_.size()`, and it uses the same unbounded end when there is no `headerEnd`. So a missing key quietly resolves to the next section's copy of it. That is the fault: TargetDevice or Version from a later section is attributed to the current one. The header-first split doesn't stop this, because its fallback runs to the end of the text. The fix bounds the search at `section.end`, and the split then serves no purpose, so I'll drop it and make one `find(text_, key, section.start, section.end)` call.

I should check that every `tSection` carries a properly set `end`, probably derived from `sectionEnd`, which falls back to `text_.size()` for the last section. I should also check that callers turn npos into a missing-key failure. I'll update the header comment to say "inside the section." Tests should cover a section lacking TargetDevice or Version followed by one that has it, and expect a failure rather than the borrowed value. A key in the last section should still be found.